When the heap reservation fails, the allocator is left asking for the full reservation size on every later heap growth. Those requests fail the same way, so ordinary allocations afterwards can break. A failed reservation should leave malloc behaving normally and just report failure.

ReserveHeap records sbrk(0) as before. It grows the heap by allocating up to kMaxGrowBlocks blocks of kGrowBlock, then frees them all. If the heap top did not move (after <= before), it returns false. Before the loop it probably raises M_TOP_PAD to the reservation size, so glibc pads the heap top by that much. On the early return that padding stays in place. Every later brk extension then asks for the same large amount and probably fails the same way, even for small allocations.

The straightforward fix is to restore the previous value. mallopt(3) offers no way to read the current M_TOP_PAD, though, so I reset it to the documented default of 128 KiB and keep that value in a named constant, kDefaultTopPad, with a comment. I still need to check whether the success path resets the padding too, and whether other callers expect the padding to stay. A test should force the reservation to fail, for example through a low data limit. It should then check that ReserveHeap returns false and that small allocations afterwards still succeed.